The trouble-code description lookup has no test for numbers outside its table. Codes past the last entry, or negative codes, should give an empty description, not a wrong text or a failure. A test should pin this down so the codes page keeps showing blank text for unknown codes.

The existing fixture tests how numbers of every width are padded to four digits. Only one of those cases, 12345, expects the empty string, so the edges of the table are never checked directly. I want a test that anchors the boundary. The table's last entry, 5093, must still return "Over Speed". The next number, 5094, must give nothing, as must 9999, the largest four-digit value, and -1. A negative code is the case most likely to break if padding or indexing assumes a non-negative number.

I loop over those values with SCOPED_TRACE so that a failure names the code that broke. I keep the positive check on 5093 in the same test because otherwise an off-by-one that drops the last entry would pass unnoticed. I am not changing the lookup itself here. If any of these cases fail, that tells me where to look next.